A field row in the maps data file can only write into the resource its own map makes. Some fields belong in a resource that an element of that resource refers to. PRT-8, for example, is the organization of the performer's PractitionerRole, and NK1-31's telephones are the contact's telecom. These cannot be expressed today.

I want the field path to be able to go through references, written like "performer*2>PractitionerRole>organization". If a resource of that type is already referred to there, it should be filled. If none is, one should be made. The ids and order of the message's other resources must not change.

Today `Maps::read` takes a field row's fourth column as one path and hands it to `read_path`. In the engine, `emit` pushes the row's steps onto `path` within the resource `r` it is writing. Nothing lets a row step into another resource. The only way to reach a referred resource is a data type map that makes the whole thing through `linked`. That does not work when I want one field to land in the resource behind an element that some other row already made, or may not have made.

My plan is to split the column on '>'. The pieces must alternate: path, type, path, and so on. So an even count is unreadable, and so is an empty outer path or an empty type. The last piece becomes the ordinary row. I then wrap it from the inside out in rows of a new kind '>'. Each of these carries the reference path, the `referred` type and a single `inner` row, and shares the field and piece of the row it wraps. I move the condition to the outermost row so it is decided once, before any reference is followed. The alternative would be a separate kind of map keyed on the referred resource. Nesting is simpler: the row keeps its place among the map's rows, and `emit` can recurse into whatever kind the inner row has. `finish` then has to walk the chain for `resolve` of map and vocabulary, for `steps` on each inner path, and for `referred_rules` through `type_rules`. Otherwise a made resource would lack its rules.

In the engine, `emit` sends kind '>' to a separate noinline function and marks that branch unlikely, so the common path is untouched. That function builds the path to the reference node and asks `referred_by` what it points at. There are four cases. First, if a reference exists and the target has the named type, I emit the inner row within it. Second, if it points at another type, I leave it alone. Third, if there is no reference and the inner row is a whole-resource map of that type ('O', empty path, a map whose `resource` type matches), I make it through `linked`, as any referring row would, and write the reference. Fourth, in any other case I make a fresh resource with `add_referred`.

Ids and keys are the delicate part. A resource made this way is keyed by type, the referring resource's key and the element path, like "PractitionerRole|<key>|performer". It goes on `apart_` unless `below_identity_` holds, so the resources keyed by the message keep the ids and positions they would have without it. It also carries the segment, patient and encounter of the moment. If the inner row writes nothing into a resource made here, I mark it dropped instead of leaving an empty resource and a dangling reference.

Repetitions need care. Outside a value, the reference is the one at `first_rep_`, whatever repetition the field is on. The field's repetitions, offset by `first_rep_`, become repetitions of the lists inside the referred resource. Only the first list step on the reference path takes the element index. Inside a value (`depth_ > 0`), the value's own repetition picks the element and the inner repetition is 0.

Tests should pin down several things. Reading should reject an even piece count and empty types. An existing reference of the right type should be filled, and one of the wrong type skipped. A missing one should be made with the expected key and then referenced. An inner row that writes nothing should leave no resource and no reference. The ids of the other resources should match a run without the row. NK1-31-style repetitions should land in successive telecom entries, and a failing condition should make nothing.